When a route is switched on while a partner in its interlock group still has to be released and wait out its dead time, the service does mark the route as pending. Nothing tells clients when that state begins or ends, so an MQTT client has no way to learn that the route waits for its group. The service should announce each change of a route's pending state once: when the frame is held back, and again when it leaves. A route whose partners are already released should never be reported as pending, even though its frame is still waiting to go out.

Today the service exposes `route(n).pending`, and `switchingOnReleasesThePartnerAndWaitsForItsDeadTime` already checks that route 4 is pending while route 3 is released, and that it stops being pending once the frame carrying r(4) has been written. That is state a caller can poll. The MQTT bridge needs a push instead: it wants to publish a retained pending topic and attributes. So `ScheduleService` gets a `pendingChanged(int route, bool pending)` signal, which the bridge connects to through `ServiceOperations`.

The tricky part is what "pending" means. The route controller has its own `isPending(route)`, and probably that returns true for any wanted state whose frame has not yet left. After `switchRoutes` returns, a frame is normally queued for the next event loop turn. If the service's notion of pending just mirrored the controller's, every ordinary switch would briefly flash pending=true and then false, and MQTT clients would see a spurious "waits for its group" on every command. The service's pending has to mean only "held back by the interlock", not "not yet written". I am not reading the controller's flag directly. Instead I tie the signal to the condition the existing service-level `pending` already reflects, and emit only when that value changes.

For the held-back case I want the test to pin down that exactly one signal arrives, `{4, true}`. It should come at the point where the release frame has gone and route 4 is still held back, with no duplicates from later poll ticks. Exactly one more signal, `{4, false}`, should follow once the r(4) frame is written. Counting with a `QSignalSpy` set up just before the switch covers both the count and the order.

For the free case I need a new test, `aRouteWhosePartnersAreReleasedIsNotPending`. I start the service, adopt an all-off board, and advance the monotonic clock past the gate's dead time since the board's report. Route 7 sits in a group with partners that are already off. The test then switches route 7 on via `switchRoutes` with the "mqtt" source. At that moment nothing has been written yet and the controller still reports `isPending(7)`. Even so, the returned snapshot, `route(7).pending`, and the signal spy must all say not pending. After `processEvents` the frame should carry r(7) and the spy should still be empty. This guards against the naive mirroring I described.

Edge cases still to check are these. Switching a pending route off before its dead time ends must emit false. The bridge must be fed the initial pending state on connect, not from the signal. Repeated identical states must be suppressed, which the bridge tests probably also cover on their side. Including `QSignalSpy` is the only header change this test file needs.